The test probe forms (main window, dialog, tabbed form) build all their controls in their constructors. The forms now rebuild their window afresh on each load after an unload, with design values restored. These probes cannot follow that. Once a probe is unloaded and loaded again, its controls are not rebuilt, and its public control pointers may point at controls that no longer exist. So the front-end tests cannot check that a form shown again after unloading gets a fresh window. The probes should behave like the program's own forms on reload, and their pointers should always name the current controls.

Each probe class currently creates its controls, menus and drawings directly in its constructor. It stores the results in public pointer members such as picture, create, ok, cancel and tabs. That works while a form is loaded only once. The form base now appears to rebuild the window at each load after an unload, by calling a design() hook. The platform test for a reloading form overrides design() and expects the control count to stay 1 and the text to return to "design value" after a reload. A probe that builds its controls only in its constructor would come back empty or stale after a reload, and its pointers would dangle.

The fix is to move each probe's construction body into a protected design() override and have the constructor call design(). Every reload then reassigns the pointers to the fresh controls. I keep the constructor call because the existing tests use the probes straight after construction, before any explicit load, and expect the controls to be there. I still need to check how the base class treats that first build against a later load(). The front-end modal test now calls dialog.load() and tabs.load() before wiring handlers, which suggests the handlers must be attached after the load that produces the controls they go on. The loop test re-attaches ok->Click and cancel->Click on every pass for the same reason. I move the pointer declarations above the protected section so they stay public, and I note in the file header that controls are built in design() and the pointers follow each load.

There are edge cases. Handlers assigned inside design(), such as SplashProbe's frame Click, are rebuilt with the controls, so they survive a reload. Handlers assigned from outside are lost at unload, and callers must set them again. Form-level state and form-level handlers like KeyPress stay in the constructor, because they belong to the form and not to its window. Initial states set in design, such as update and close being disabled, are restored at each load, as the program's forms do.

The tests should pin down three things. A dialog shown modally three times, closing itself with OK twice and then Cancel, gets a new window each time, and the clicked button belongs to that showing's QDialog. The unload count reaches 3, and no window remains afterwards. The old tail of the nesting test, which reshowed the dialog without reloading it, moves into that new test.